Two problems affect the command-row lists in settings. First, a security mode's list sorts its rows by OrderID. The device sends those rows in ObjectID order, so the list misrepresents what actually happens. The mode's list should show its rows in ObjectID order. Every other list keeps sorting by OrderID. Copying rows should still use OrderID order for every kind. Second, when the add dialog or the command editor is opened for a TV or DVD remote key, it gives no indication of which key it belongs to. Both should show that key's picture, so the user can see which button they are configuring.

Right now ReadRows always sorts with "order by OrderID, ObjectID". ReadCommandRows hands its result straight back, and CopyCommandRows builds on ReadCommandRows. Every kind therefore lists the same way. For kind 2, the security mode table Macro_Security_Object_New, that is misleading, because a mode's rows go out in ObjectID order. The list should show the order of execution, not the OrderID the user happened to assign.

I'd rather make the ordering a property of the kind than special-case kind 2 inside the read. ObjectKind already carries per-kind facts such as writesAllColumns, so I'll add a row-order field that defaults to OrderID and set it to ObjectID only for kind 2. ReadRows will take the order as a parameter, and ReadCommandRows will pass the kind's setting. CopyCommandRows should not inherit the new behaviour. The paste side probably relies on the copied rows coming in OrderID order, so CopyCommandRows will call ReadRows with OrderID explicitly. Because it no longer goes through ReadCommandRows, it loses that function's owner check, so it needs its own IsValidOwner guard before it looks up the kind. The header comments for ReadCommandRows and CopyCommandRows have to state their orders plainly.

For the picture, CommandEditorArgs and AddRowsArgs each gain a picture path with an empty default. Existing aggregate initialisations keep compiling, and kinds other than 4 and 5 simply leave it empty. CommandRowsPanel::SetOwner gets an optional picture argument, stores it, and passes it into both argument structs. The zone-config page has to supply it. Its TV and DVD key tables are being reworked, and some text keys now carry a picture reference, so it needs to resolve a file for each key. The dialogs and the editor then have to actually display the picture, and an empty path must show nothing.

Tests should check four things. A kind-2 owner whose OrderIDs run against its ObjectIDs reads back in ObjectID order. Other kinds still read by OrderID, with ObjectID breaking ties. CopyCommandRows on a kind-2 owner returns the checked rows in OrderID order. An invalid owner gives an empty copy.